When a stepper's plus or minus button is pressed, the value it stores is the raw sum of the value and the step. Most decimals have no exact binary form, so the stored value picks up the sum's error. A volume of 0.8 pressed down twice becomes 0.6000000000000001, and every further press adds its own error. Each pressed value should be stored exactly as its field shows it, however many presses it took. This should hold for every kind of stepper: number, range, vector, size, point and point range. A value the user types must keep every digit typed.

Today a press adds the step to whatever is stored. In the range stepper, for example, decrementLower sets the lower bound to intoLimits(l - 1, ...) and incrementUpper sets the upper one to intoLimits(u + 1, ...). The sum goes straight into the binding. With a step like 0.1 the result is almost never the decimal the field shows. The error then carries into the next press and grows. So the model holds 0.6000000000000001 while the field reads "0.6". Anything reading the binding sees that noise.

I want one helper, steppedValue(value, delta, shownPlaces), declared beside intoLimits, and every stepper's press should go through it. It starts from the value as the field shows it, rounded to the shown places. It moves that by delta. It rounds the sum to the shown places or to the step's own places, whichever are more. For the range stepper I add a small step(bound, delta) that passes numberFormat().maximumFractionDigits, and the four increment and decrement methods call it in place of the bare ±1. intoLimits still clamps afterwards, so bounds and the no-crossing rule stay as they are. The vector, size, point and point range steppers probably each do their own sum the same bare way, and each needs the same call. I still have to look at each one.

Rounding only to the shown places would be simpler, but it breaks a step finer than the field. A step of 0.05 on a field with one place would be forced back onto tenths, and the step would be lost. Taking the larger of the two place counts keeps the step's own precision. Rounding to some fixed epsilon would hide the printed noise but would still not store the decimal the user sees. Starting from the shown value rather than the stored one matters for typed input. If someone types 0.35, the field shows "0.4", and plus should give 0.5, not 0.45. The typed value itself never passes through steppedValue, so it keeps all its digits until a button is pressed.

On edge cases, infinities and not a number must pass through unchanged, because rounding them would be meaningless. The range stepper's bounds still compare with intoLimits after stepping, so a press at a limit stays at the limit. The fraction digits come from the field's number format, so the stored value tracks whatever the field actually displays.

The test should press each kind of stepper through its real buttons and compare the stored value with exact equality, printing 17 digits on failure so any noise shows. The volume case covers 0.8 minus 0.1 twice giving exactly 0.6 and 0 plus 0.1 ten times giving exactly 1, shown "1.0". The finer-step case shows a stored 0.25 while the field reads "0.2". The range case steps 1.1 down to exactly 0.1 through lowerMinus. The vector, size, point and point range cases each step a component and read it back, the last through parsePointRange.

A final part of the test types "0.35" into a number field. It checks that 0.35 is stored while "0.4" is shown, then that one plus press stores and shows 0.5. The test needs iomanip for setprecision. To reach the buttons and fields, the tests use accessors such as dxMinus, widthField and minusButton(Bound); I need to check that each one exists before relying on it.